The VB-style error numbers are defined all over the codebase. This file keeps private constants for bad file name or number, bad record number and too many files. The export code redefines out-of-memory and bad record number. The errno mapping returns bare 67 and 7. The program title and the file-failure message text are also duplicated between the export and replace code. That duplication means a number or message can drift in one place without anyone noticing. Each error number should be defined exactly once and used everywhere. The shared message text and title should also live in one place.

Right now this file defines five integer constants in its anonymous namespace: kBadFileNameOrNumber (52), kBadFileMode (54), kFileAlreadyOpen (55), kBadRecordNumber (63) and kTooManyFiles (67). It throws VbError with them from several places: BinaryFile::Length, Seek, ReadSome, Write and Sync, and FileTable::FreeFile, Open and Get. The shared vberr namespace already holds numbers like FileNotFound, DiskFull and PathFileAccess. So the same catalogue is split between a central header and scattered locals. The export code has its own kBadRecordNumber and kOutOfMemory, and the errno translation hard-codes 67 and 7 with comments.

The fix is to grow vberr to cover OutOfMemory (7), InternalError (51), BadFileNameOrNumber (52), BadRecordNumber (63) and TooManyFiles (67), then delete the local copies. In this file, the three constants that now have a central home go away, and every throw uses vberr:: instead. I'm leaving kBadFileMode and kFileAlreadyOpen local for now. Nothing outside this file seems to raise them, so moving them gains little in this pass, though they could follow later. The other route would be to keep the locals and simply check that they agree. That still leaves many definitions to drift, so centralising is better.

The values must not change. Every replacement has to map to the same number it replaces: 52 stays 52, 63 stays 63, 67 stays 67. Messages built from error.number() keep printing identical text. Behaviour of Length, Seek, the read/write paths, FreeFile, Open and Get is otherwise untouched. The same guards (fd_ < 0, offset < 0, number out of 1..kMaxFiles, not open) throw the same codes.

Alongside this, the duplicated FailureText in the replace code and the declaration of FileFailureText in the filesystem header collapse into one FileFailureText. That goes in a message-texts unit that replaces the old open-messages one and also carries kProgramTitle. The export and replace code then use that title instead of their own "Tessarin" literals. Any other includes of the old message header probably need a look so nothing still refers to it. InternalError (51) is being added, which suggests an unhandled-failure path in command dispatch will map unknown exceptions to it.

For tests, the command-routing test should pin that an unhandled VbError, a std::bad_alloc and a std::runtime_error each become a message box with numbers 61, 7 and 51, and that a command which doesn't throw produces no message. Existing file-table tests, if any, should keep asserting 52 for a bad number and 67 when no slot is free. That confirms the renumbering-free refactor.